The form input tag packers (text fields, checkboxes and radios, date and time pickers, submit, reset and hidden inputs) read their attributes with their own form-specific attribute walker. The rest of the tag code reads attributes through the shared parsed attribute list. Having two readers invites drift in how names, valueless attributes and values are recognised. I want these packers to read attributes the same way every other tag does. Their observable output must stay exactly the same: the same name and value capture, size and maxlength, checked state, the "on" default, and the early return when a field has no name.

Each of the input packers builds a FormAttrWalk over the raw attrs buffer and pulls one FormAttrRead at a time in a while loop. Except in the reset packer, each read is offered to CFieldScan::KeepNameOrValue, and the remaining attributes are matched against FormAttr constants. PackTextField looks for kSize and kMaxLength, but only when the attribute carries a value. PackToggle treats the presence of kChecked as checked. CInputResetTag takes kValue only when it has a value. The picker, submit and hidden packers only need the name and value. All of this logic is sound. The only issue is that it relies on a parallel reader instead of the shared KelpTagAttrs list.

I am replacing each walk-and-read pair with a range-for over the shared list, using KelpTagAttr entries. Names are compared by attr.id against KelpAttrName constants, and values come from attr.value(). The branch structure stays as it is. In the text field, KeepNameOrValue still runs first, and valueless attributes are still skipped before the size and maxlength checks. In the toggle, checked still does not depend on a value. The reset tag still requires HasValue. The defaults after the loop do not change, including "on" and the HasName early returns.

The obvious way to write the loop is to dereference the wrapper returned by AttrsOf(attrs) and iterate the list it exposes through operator*. That has a lifetime trap. The range initializer binds to the dereferenced list, but the wrapper temporary is destroyed at the end of that full-expression. The wrapper probably owns the list through its own_ optional when it had to scan the buffer itself, so the loop would then walk a destroyed object. To avoid this, I will make CTagAttrs iterable directly, with begin() forwarding to the list and end() returning the End sentinel. The range-for then binds to the wrapper itself, which lifetime extension keeps alive, along with any list it scanned, until the loop finishes. I am choosing this over a named local in every packer because it keeps each call site to a single line and makes the dangerous form unnecessary.

Beyond CTagAttrs, CFieldScan::KeepNameOrValue currently takes a FormAttrRead, so it needs an overload or a new signature that accepts a KelpTagAttr. Whatever it does internally to match name and value ids has to move to KelpAttrName as well. I also need to confirm that KelpAttrName has equivalents for kSize, kMaxLength, kChecked and kValue, and that the attr.value() view remains valid for as long as scan.name, scan.value, sizeText and maxLengthText are used after the loop. Those views are read after iteration ends, so they must point into the attrs buffer rather than into the list. That needs checking. Once nothing else uses FormAttrWalk, it can probably be removed.

There are several edge cases to cover. A bare checked attribute with no value must still set checked. A size attribute with no value must be ignored instead of producing an empty sizeText. An empty attrs buffer must yield zero iterations. Duplicate attributes should keep the existing last-one-wins behaviour.

Tests should pin down each of these behaviours through the packers. A text input's size and maxlength should be captured, and valueless variants should be ignored. A checkbox with bare checked should pack as checked, and one without a value should get "on". A reset should pick up its value. A hidden input, a picker or a named field with no name should return 0. One case should force the path where the wrapper owns its list, so that the lifetime fix is actually exercised.